Several test files and a disc module each define their own copy of the CD audio sector geometry: 2352 bytes per sector, 75 sectors per second, and samples per sector. The duplicates can drift apart from the values the production code uses, and bare products like "75 * 2352" hide their meaning. The tests should take these numbers from one shared definition so a size check reads in seconds of audio.

This test defines its own kSectorBytes as 2352 and writes expected image sizes as 75 * kSectorBytes and 30 * 75 * kSectorBytes. The 75 is a bare literal standing for sectors per second. Another test keeps a local kSectorBytes as an int, and a disc source keeps a private kSamplesPerSector of 588 * 2. That disc source already uses kSectorsPerSecond for its chunk size, so part of the geometry has a shared home. I'm putting the rest in one header, platform/mci/AudioSectors.h, so every user reads from the same place. In this file I derive a single kSecondBytes from platform::mci::kSectorsPerSecond and platform::mci::kSectorBytes.

I'm not just renaming the local constant. A local copy could still disagree with the writer, and a failing size check would then point the wrong way. The other test's Sectors() helper currently multiplies by kFramesPerSecond. There kSectorsPerSecond is the clearer name, since an MSF frame is one sector. I should check whether kFramesPerSecond is still used anywhere before I drop or keep it.

The assertions stay the same. A one-second image should be exactly kSecondBytes, and the default image should be 30 * kSecondBytes. Both should match the values before the change. I need to check that kSectorBytes has a type that multiplies cleanly into std::uintmax_t, with no narrowing.